The test for logical scene walks checks that walks and tasks are queued before anything starts. It only looks at the final state, though, so it cannot tell whether the girl's task had already started when the chair's walk was requested. We want the test to prove that ordering.

Right now WalksAndTasksAreAddedBeforeAnyStarts asserts four things about the finished scene: which walks the chair recorded, the listener and hold flag, the pending task count, and that the girl's current task is kRunning. That last check is only the end result. If the scene started the girl's task before asking the chair to walk, every assertion would still pass. The test name makes a promise about ordering, and nothing checks it. To catch that, I need a snapshot taken at the moment the walk is requested.

The probe's walk override is where that moment happens, so I'll record the state there. I'm adding a mWatch pointer and a mWatchedState field, -1 when there is no watched object or no current task. The fixture needs GBaseSimpleTask.h for GetState. The test sets mWatch to mGirl before Create and expects kReady, meaning the task was added but not started. The final kRunning check stays as it is, so the test pins both the order and the outcome.